Block decompression is slower than it should be on the data we mostly handle: table data made of long stretches of literals and short back-references. The decode loop handles at most two literals per pass, and the overlapping-copy helper spends branches and byte loops on short copies. I want these common cases to run faster while the output stays byte-for-byte identical. That includes copies whose distance is shorter than their length, copies near the end of a block, and literals whose codes do not fit the primary table. Decompression speed is on the hot path for readers.

Today each pass of the loop in DecodeBlockBytes refills and then calls DecodeSymbolWith. If the result is a literal, the loop peeks the primary table once more and, when that entry is non-negative, decodes to a symbol below kDatacompLiteralCount, and there is room in the output, it takes a second literal. So a run of literals costs one full DecodeSymbolWith call per pair. The first literal also goes through the general path even when its code is in the primary table. For literal-heavy table data that caps throughput.

I want to peek the primary table first and stay there for up to four literals before falling back to DecodeSymbolWith. An entry packs the symbol above bit 5 and the code length in the low five bits. So "is a literal" is the same as entry < kDatacompLiteralCount * 32. If I compare as unsigned, negative entries, which probably mark subtable links, become huge values and fail the same test. One comparison then replaces the old two-part check. The budget matters. The old comment says at least 25 bits remain after a symbol of up to 31 bits, so a refill probably leaves at least 56. Four primary codes of at most 13 bits use 52. I still need to check the refill guarantee in the bit reader before I rely on it. The three extra literals each check outPos < outLength. The first one relies on the loop's existing end check, which I should confirm sits at the top of the loop. Literals with longer codes and all length/distance symbols still go through DecodeSymbolWith, so that path keeps working as it does now.

In CopyFast, the caller already guarantees 15 bytes of slack past the copy. Nearly every branch can lean on that instead of matching the exact length. The most common copy is short, so I add a first case for length <= 8 with distance >= length: read one 8-byte word from src and write it to dst. When distance is below 8, the word can include bytes at dst that are not yet written. Those sit past the copy and get overwritten later, so that is fine. The 16- and 8-byte loops become do-while loops, which assumes length is at least 1. I should confirm that a match length of zero cannot reach here. Distance 1 moves after the wider cases and memsets at least 16 bytes. That is at most 14 past a copy of length 2, the shortest that reaches this branch, so it stays within the slack.

For periods 2 to 7, the first eight bytes are always copied one by one. For a short copy this writes past the end, but within the slack. The period becomes a table lookup instead of a division. The period is the smallest multiple of the distance that is at least 8, which gives 8, 9, 8, 10, 12, 14 for distances 2 through 7. Entry 1 is never used because memset handles that distance. A lookup avoids an integer divide on a path that can run on every short match.

I do not widen the callers. The block-end fallback that avoids CopyFast when slack is short has to stay as it is, and every new over-write has to stay within 15 bytes. I will check that each branch meets that limit.

Tests should round-trip data through the compressor and compare bytes exactly. They should cover copies at every distance from 1 to at least 17, with lengths from 1 to a few dozen, so that each branch and each kShortPeriod value is hit. They should also cover copies that end right at the block end, where the slow path must be used. For literals, they need runs of length 1 through 5 and beyond, runs that end exactly at outLength, and alphabets with skewed frequencies so that some literal codes exceed kDatacompPrimaryBits and force the subtable path in the middle of a run.